Today the refusal messages for a fit that doesn't stand are built inside the resonator filter's own fault check. A second model's fit (probably the staged or line-searched one) needs to refuse in the same words. Those shared pieces should be reachable from other fits so messages stay consistent.

Right now fault_of in the findings code does everything inline. It checks the rms against acceptable_rms_db for both S21 and S11. It phrases the solver stopping short or "the closest the model of N resonators comes…". It appends band_hint, and at the end it complains when the solver did not reach a minimum. refusal_of then wraps any fault with the passband-distance wording when too_far(band) holds. All of that is tied to design::filter_spec, so another model's fit cannot reuse it without copying the strings.

I'll split it into three declared helpers. unmatched takes the model's description as a string plus f0/bw in MHz instead of the spec. short_of_minimum covers the non-minimum case. beside_passbands takes an already-computed fault. fault_of keeps its order: unmatched first, then impossible and far_from_design, then short_of_minimum. Its messages should stay byte-identical. Tests should pin the exact texts for the unmatched-at-minimum, unmatched-not-at-minimum and short-of-minimum cases. They should also check that an empty fault yields an empty passband message.